Passing an error up from a Result or Status takes several lines of unpack-check-forward at every call site, and those lines are spelled differently from place to place. This clutters code like config loading and keychain access. Propagating a failure should take one uniform line that also yields the value on success.

Today each caller writes its own propagation. It names a temporary, tests it, returns core::fail(x.error()), and then reaches through the temporary with * or -> for the rest of the function. The keychain code shows this, and so does Load, where the optional inside the expected forces a double dereference. A plain helper function cannot return from its caller, so I need a macro. I will use a GCC/Clang statement expression so the form can sit on the right side of a declaration. Inside it I evaluate the expression once into a local and return std::unexpected with the moved error on failure. On success the block's value comes from core::detail::takeValue. takeValue moves the value out for expected<T, Error> and has a void overload for Status, so ZQV_TRY(save(config)) compiles as a statement.

The main edge cases are nesting and element types. The local's name is distinctive, and each use gets its own scope. A T that is itself an optional, as with readFileIfExists, must come through intact. A test should cover that success yields the moved value, including move-only types, that failure returns the same error message, and that a Status use works in a function that returns Status. Call sites in config, keychain and client can then drop their manual checks.